A demo running in a browser cannot connect to the editor today, because the editor's server only speaks the demo protocol over plain TCP. Browser demos should connect on the same port over WebSocket and exchange the same protocol bytes in binary messages. Native demos over plain TCP must keep working unchanged.

Right now EditorServer::poll hands whatever recv returns straight to DemoLink::receive, and flush sends link_.outgoing() directly. A browser can only open a WebSocket, so its handshake and framed bytes would reach DemoLink as protocol garbage. I want a per-connection framing layer, WebSocketLayer in websocket.h, that sits between the socket and the link. It decides whether the connection is plain TCP or WebSocket, unwraps incoming frames into protocol bytes, and wraps the link's outgoing bytes. Keeping DemoLink unaware of transport is cleaner than teaching it about HTTP. The layer is reset together with link_ on each accept.

In poll, a framing failure drops the connection with web_.error(). The link only gets called when the layer actually produced bytes, because a handshake or a partial frame can yield nothing. In flush, I pass link_.outgoing() to web_.send and then write web_.outgoing(). When the peer sends a close frame, I flush the reply first and then call lost(""), which is a normal leave and not an error. Tests should check three things: plain TCP still works byte for byte, a split handshake and split frames are reassembled, and a close frame ends the session.